The data-aware widgets (the date picker, field link and data navigator) each repeat the same hand-written code to detach from an old data set and attach to a new one, in both setDataSource and the destructor. This duplication invites drift. The bookkeeping should live in one place, with each widget's behaviour staying the same.

Today TDBDateTimePicker::setDataSource returns early when the data set is unchanged. Otherwise it calls removeObserver on the old set if there is one, stores the new pointer, calls addObserver on it if non-null, then calls DataChange. The destructor calls removeObserver when m_dataSet is set. FieldLink and DataNavigator carry the same sequence, differing only in the refresh call (reload or updateButtons). I want one helper next to DataSet and DataSetObserver. It takes the observer, a reference to the widget's pointer and the next set, does the swap, and returns whether anything changed. A boolean result fits better than passing in a refresh callback, because each widget still decides what to redraw.

The edge cases must keep their current behaviour. The same pointer leaves things untouched and skips the refresh. A null next only unregisters, which lets the destructor use the same helper with nullptr. Tests should check that switching sets moves the registration, and that re-setting the same set does not refresh.